The settings page and the full-screen button in the main window do nothing. The skin list stays empty and picking a skin has no effect. The save button (btnSave) does not store anything. The show/hide hot key in HotKey1 is read from the config, but pressing it does nothing, and nothing tells the user why. btnFullScreen is dead. Closing the main window also does not reliably end the client while another window is open or the window is hidden.

These should all work: the skin list, saving, a working hot key with a visible reason when it cannot work, full screen, and quit on close.

Today the main window declares the settings widgets (HotKey1, chk_Closehotkey, ComboBox1, btnSave) but has no handlers for them. WireHandlers connects the player buttons but neither btnFullScreen nor btnSave. FormCreate reads the HideHotKey value and puts it into HotKey1, and that is where it stops, because nothing asks the system for the key. The destructor is defaulted, and there is no closeEvent, so the client leans on Qt's quit-on-last-window-closed.

I'll give the window a hot key manager of its own, created as a child next to SkinData1. I'll register the hide key right after FormCreate sets HotKey1 and keep the index it returns in a member, so HotKeyManager1's pressed handler can recognise its own key. Registration can fail, probably because another program already holds the combination. For that case I'll put a hidden, word-wrapped label under the hot key field and show it with the reason only while the key is not working. Silently ignoring the key is what happens now.

Full screen gets its own window. I'll create it hidden right after FormCreate rather than on first click. That way its keyboard hook watches Esc and F1 from the start, and F1 presumably ties in with chk_Closehotkey. FormCreate will also fill the skin list from the skin folder. Wiring the settings page goes into WireHandlers, and the destructor unwires it so no handler runs against a half-destroyed window.

For closing, I'll override closeEvent and call QCoreApplication::exit only when the event is accepted. Qt's own rule counts visible windows, so it misses both cases that matter: a hidden main window, and the full-screen or tray window still around. Alongside this, TUiDispatcher::Post starts returning whether it queued anything, probably so hook or hot key callbacks can tell when the dispatcher is already gone.

Tests should pin down these cases:
- Closing the main window ends the event loop while the full-screen window exists.
- An ignored close does not exit.
- A failed registration shows the label, and a successful one hides it.
- The skin list is filled from the folder.
- btnSave writes the values.